When another process holds the settings lock file, every save waits the full bounded time before giving up. No window messages are handled during that wait, so the windows freeze at each save for as long as the same hold lasts. A hold should freeze them once: later saves should give up at once while the same process still holds the same file, and should wait again only once the holder or the file has changed. Separately, a lock file that is a second name (hard link) of another of the user's files must not be re-moded or locked through.

Today `Lock` resolves the lock file's path, opens and fstats the file, and checks that it is a regular file owned by us. It then does an `fchmod` to 0600 if the mode is open to others, and polls a non-blocking `flock` until `kSettingsLockWaitMs` has passed. On timeout it asks `FlockHolder` for a description string and fails, saying who holds the lock. The comment above `Lock` says no window messages are handled while it waits. So a holder that never lets go makes every save stall for the whole bound, again and again.

I want a remembered give-up. After a timeout I record the file's device and inode and the holder's pid, with 0 when the system names none. On the next save's first `EWOULDBLOCK`, if the same file is held by the same holder, I fail at once with a message saying it is still held, as when an earlier save waited the bound for it, followed by who holds it. A successful lock clears the record, so a later hold gets a full wait again. A different holder or a different inode also gets a full wait, because the hold may be short-lived this time. I check only on the first failed try of each attempt in `Lock`, not on every poll. The record is global, so a mutex guards it, since saves may probably come from more than one thread. I considered keying on the path alone, but the file can be replaced under the same name, and the inode pins what was actually held.

Comparing holders only makes sense if the pid means something. The string-returning `FlockHolder` has to split into `FlockHolderProcess`, which returns a pid, and `ProcessText`, which describes it. `FlockHolderProcess` should return 0 for a pid from /proc/locks that is dead, a zombie, or no longer has the file open. This matters when the locking process forked and exited and its child keeps the lock. That case then probably reads as "held by another run of the program" rather than naming a stale pid. I put the two message endings behind one small `HeldBy` helper so both failure paths word them alike, and I compute the "N s" bound text once.

The hard-link issue sits just before the `fchmod`. A member of a group folder could put a second name of another of the user's files at the lock's name. We would then re-mode that file and lock it, and its other user could hold the lock for good through it. When `st_nlink > 1`, I check that the name still refers to the same entry and unlink it, then `continue`, so the next attempt creates a fresh file of our own. If the unlink fails, I fail, saying the file has another name that could not be removed. If the name has already moved on, I just retry. The retry uses up one of `kLockTries`, which is fine. The file-opening checks elsewhere should likewise refuse to write through a file with several names, which is a separate change in how files are judged.

An edge case is a holder of 0 on both saves. Two unnamed holds of the same inode are treated as one. That is acceptable because it stops at the first successful lock or the first change of holder. Another is that a save which gives up for some other reason leaves the record untouched. That is fine, because only a timeout sets it.

Tests should pin these behaviours with the fake clock. A second save against the same holder fails at once with the "still held" wording and does not wait the bound. A new holder process on the same file waits the full bound again. After the holder releases, a save succeeds and a later hold waits fully. A holder whose taker exited while its child keeps the lock is reported without a stale pid. A hard-linked lock file leaves the other file's mode and contents unchanged, while the save still locks a fresh file.